Copying row-wise table data is slower and heavier than it needs to be. Every row is visited twice: once to gather all the column names, and again to fill the cells. A full list of the row tables is kept in between, and the names sit in an ordered map. For large tables this work adds up. I want the rows visited only once, with the same result as today. Columns must come out in byte order of their names. A key that first appears in a later row must still show as missing in the earlier rows. Bad rows must still be refused with the same message.

Today `RowWise` makes two passes. The first checks every row, stores each row's `ZTable*` in a vector and feeds every key to `RowKeys::add`. That function puts the key text into a `std::map<std::string, std::size_t>` and remembers each interned string object's map node. `columns()` then walks the map in order and gives each name its position, and `RowWise` builds the columns with all cells set to `kCellMissing`. The second pass walks the saved rows and places each value through `RowKeys::column`, which tries the previous row's key at the same slot first. The only reason for the first pass is that column positions have to be known, and in sorted order, before any cell can be placed.

That need goes away if the sorting waits until the end. I can give each column a number in the order its key is first met. The column can be created at that moment, as long as its cells start out missing for every row, earlier ones included. When the single pass is done, I sort `data.columns` by name. The output is the same as before: byte order of names, and missing cells wherever a row lacks a key. Names are unique, so the sort needs no stability. Moving a column moves its cell vector rather than copying it, so the sort is cheap. The rows vector and the separate add and column phases both go away.

I will fold `add` and `column` into one `column(key, slot, met)`. It calls `met` with the name only when the text is new, so `RowKeys` stays free of `CopyData` and `RowWise` owns how a column is built. Because order no longer matters during the walk, `names_` can be an `unordered_map`, with `names_.size()` at insertion as the new number. `objects_` can then map an object straight to its column number instead of to a map node. The slot guesses work as before. A non-string key still goes to the text lookup every time. An object that misses both the guess and `objects_` falls through to the text lookup, which may create the column, and is then remembered.

One ordering detail matters. `data.columns.push_back` can reallocate, so I must not hold a reference into `data.columns` while `keys.column` runs. I will get the column index first and only then take `data.columns[column].cells[row]`. Column indices stay valid through reallocation because columns are only ever appended during the walk. The check that keeps the first value seen for a cell (`cell.kind == kCellMissing`) stays, so a key that repeats within a row is handled as before.

Refusing a row that is not a table now happens partway through filling rather than before any columns exist. `Refuse` probably throws, and its message says nothing was written, so a partly built `data` should simply be dropped. That is worth confirming. The `<map>` include can go, and `<algorithm>` is needed for the sort.

Tests should check several things. Columns come out in byte order even when rows meet keys in a different order. A key that first appears in a later row leaves earlier rows missing. Rows that list the same keys in different orders exercise a guess miss. A non-string key still lands in the right column. A key repeated within a row keeps its first value. A non-table row is still refused with the same message.